Text on several pages of the new-node wizard is cut off or overlaps the controls below it, especially at larger system fonts. The intro, hint, title, node and note explanations are wrapped labels, and the page layouts do not reliably give them the height their text needs. The Finished page's summary disappears past the bottom edge when the title is long. The album and hyperlink lists also show no column headings. Every page should show its full explanatory text, the summary should stay readable at any length, and the two lists should have clear headings.

Today layOut sizes the pages by asking each page layout for a height. It uses totalHeightForWidth at the page width when the layout reports height-for-width, and totalMinimumSize otherwise. It raises m_scale in steps of 0.05 until every page fits or 40 tries pass. The explanatory labels probably hold no text at that point. Their texts come later, in Form_Load, cboNodeKindNodes_Click and the enter* functions, so the scale is measured against empty or short labels. On top of that, a QVBoxLayout in a QGroupBox does not hold a word-wrapped QLabel to the height its text takes at its real width, so the label can get less height than it needs and its text is clipped or runs into the next widget.

So I want a helper that takes a page as it is actually placed and fixes the height of every wrapped label to heightForWidth at the width the label really gets. It then reports the page's total minimum height. The label's contents width depends on the layout, and the layout depends on the label heights, so I activate the layout, fix the heights, and do that twice before a final activate. I clear the label's minimum and maximum height before measuring, because heightForWidth respects the limits set on the last pass. An empty label gets height zero. I fix the height exactly rather than only setting a minimum, so that the page's spare space stays below the texts instead of spreading between them. I call this helper after every place a label's text changes: Form_Load, the kind combo's click when a hint exists, enterTitle after the visibility changes, enterNode and enterNote.

In layOut, I fill the labels with the longest texts they can hold before the scale loop, so the scale is chosen for the worst case. That means the intro text, the longest WizardKindHint over WizardKindWords (picked by string length), the folder title info, and the Hyperlink node info and prompt. For the note, it is WizardNoteInfo(WizHyper). I am assuming these are the longest, and that is worth checking against the text functions. Each pass gives every frame its real geometry before measuring. I make sure fitPage runs for every frame and is not short-circuited once one page fails. Afterwards I clear those labels so no stray text shows before the real texts arrive.

The Finished page's summary depends on the title the user typed, so no worst case exists for it. Instead I put lblFinishInfo in a frameless, widget-resizable QScrollArea with the horizontal bar off, so long summaries scroll vertically. I turn off auto-fill on the viewport and the label so the group box background shows through. fitPage has to skip this label. A label inside a scroll area has the viewport as parent and the scroll area as grandparent, so I skip labels whose grandparent is a QScrollArea and let the area handle the height.

Separately, lvAlbum and lvLinks get header labels ("Image title"/"Image path" and "Link Name"/"Link Path") and lose root decoration, since they are flat lists. The code that fills their columns still needs a look to confirm two columns in that order.

A test should set each label's longest text, lay out the wizard, and check three things. Every wrapped label's height must be at least heightForWidth at its width. No label's geometry may overlap the next widget. Every page's required height must fit within px(PageHeight). It should also check that a very long title leaves the summary label taller than the scroll area's viewport rather than clipped, and that the two lists report the expected header texts.